The Sintegra writer still uses its old class names. The whole file is `TZurnSintegra`, each record type has a `T` prefix (`TRegistro60M`, `TRegistro60A`, `TRegistro60I` and so on), and lists grow with an English `Add`. The rest of the code is in plain Portuguese and uses no such prefix, so these names stand out and make the types harder to find and read.

I want the file and record types renamed to fit the project's conventions, with lists growing through a Portuguese-named method, and every caller brought along. The fiscal printer record builders are among those callers. The generated file must not change in any way.

The builders for the fiscal printer block are `PreencherRegistro60M`, `60A`, `60I`, `60D` and `60R`. Each takes the data module, the Sintegra file object `TZurnSintegra&` and the generation context. Each opens its query over the repeated period, reads every row through a `LeituraVerificada`, and fills a `TRegistro60x` made with `std::make_unique`, or through `ItemDoCupom<T>` for the item records. It then hands the record to the matching list with `Registros60x.Add`. The reading logic, the error texts and the note that 60R stays item by item and is not summed all make sense as they are. Only the names are wrong.

The cause is the renaming of the file and record types themselves. The file type becomes `ArquivoSintegra` and the records lose their `T`, so this file becomes `Registro60M`, `Registro60A`, `Registro60I`, `Registro60D` and `Registro60R`. The lists now grow through `Adicionar`, not `Add`. Once those declarations change, this file stops compiling until its signatures, its `make_unique` calls, the `ItemDoCupom` template arguments and the list calls follow. The builders probably have declarations in a header that need the same new parameter type. I should check that header rather than assume it already has it.

I could keep the old names alive as aliases, `using TZurnSintegra = ArquivoSintegra` plus a forwarding `Add`, and so leave callers like this one alone. I am choosing not to. Aliases would keep two names for the same thing for good, and the point of the work is that there is one name. The set of callers is finite and the compiler finds every one, so a clean sweep costs little. It also means grep for `TRegistro` or `.Add(` can confirm the rename is complete.

The only real edge case is `ItemDoCupom`. It is a template over the record type and is shared by 60I and 60D, so its argument has to change in both places. Whatever it assumes about shared fields still holds, because the record layouts do not change, only the type names. 60D passes the result of `ItemDoCupom` straight to `Adicionar`, so `Adicionar` must take a `std::unique_ptr` the same way `Add` did. I need to check that the list type keeps that ownership signature, or this call breaks in a less obvious way.

Beyond this file, every other caller has to move too. That includes the extraction builders for the other records and the writer's own header, which moves from `zurn_sintegra.h` to `sintegra_file.h`. The tests need the same treatment: the check test that fills a whole month, the generation tests and the builder tests. In the generation tests the old `GeraArquivo` and `FileName` usage also moves to a helper that writes the file to a path with a chosen validator version. That is a change of shape, not just of name, and I should not miss it.

For tests, no new behaviour needs pinning. The value lies in the existing ones staying green once moved to the new names. The builder tests should still find the same 60M, 60A, 60I, 60D and 60R records with the same fields from the test database. The generation and check tests should produce the same lines and the same verdict as before, which shows the rename left the output alone. A new small lookup, such as finding a record 75 by code in a `Lista75`, is reasonable as a test helper if it makes the moved assertions easier to read.